Printing a class set means printing several versions of the same worksheet. Today the answer sheets carry no mark that says which version they belong to, so keys and sheets get mixed up. Each answer page should show its version's code in the header, and ordinary single jobs should print as they do now.

PrintAnswerSheet takes the machine, the stream, the format, the problems, the origin, the layout and an AnswerSheetChoice that defaults to kAsk. It prints each page header through StartPrintedPage with PageKind::kAnswer, and it has no way to pass a version code along. StartPrintedPage now takes an optional versionCode, and that code ends up at the right end of the header line. So the cleanest fix is to add a trailing const std::string& versionCode that defaults to empty and forward it unchanged on every page. Every existing caller then compiles and behaves as before.

I am placing the new parameter after choice and not before it, because that keeps the kAsk default usable. I will also note in the comment that the code is empty unless the job is a class set. PrintWorkedAnswerPages gets the same treatment so that both answer forms agree. A test should check that every answer sheet of a versioned set shows its code in the header, and that an unversioned job's header is unchanged.